When a folder becomes protected after some of its files were already marked for removal, the removal run still has to respect that protection. A file in a protected folder should go only if the user explicitly confirmed marking that very file. Other older marks there should stay on disk and appear in the removal report as skipped because the file is in a protected folder. This must also work when the folder is protected under a symbolic-link path but the files were found under the real path. Otherwise files the user meant to keep can be lost.

The removal run acts on whatever is marked, and the protected-folder predicate is built separately by buildProtectedFolderPredicate. The question is what happens when the two disagree. Marks made before a folder was protected are stale: the user never saw the warning for them. A file the user taps again after protection goes through fileCheckBoxTapped, which asks for confirmation, and a "Yes, mark it" answer should count as consent for that one file only. I probably need the run to tell these two cases apart per file, not per folder, and to put each refused file into lastReport().skipped with a clear reason. How the run currently treats protected files still needs a look.

The test fake cannot express a "yes" today. Its present() always returns 0, so a confirmation sheet always gets the first choice. I want a settable answer, defaulting to 0 so existing tests behave the same, and this test sets it to 1 before tapping. The path case matters too. The protected entry is added as home/alias, a link to the real folder, while the scanned files carry the real path. If the predicate compared raw strings, nothing would look protected and both files would go. So the predicate probably has to resolve links on both sides, and I should check that it does.

The test should load one unrelated file and two files under real/. It protects real/ through the alias after loading, unmarks the confirmed file, answers 1, and taps it again, asserting it is marked. After run(), the stale file must still exist, the confirmed one must be gone, and the unrelated one must still exist. The report must hold exactly one skipped entry, for the stale file, with the reason "it is in a protected folder".